Reading observations is slower than it needs to be. Each record stores and reloads the table's entry count, because the console listing writes bytes that the compiler cannot rule out landing in the table. I want this loop faster while filling the table, listing entries and reporting outcomes exactly as now.

Today read_observations uses table.count itself as the loop index. It zeroes it first and post-increments it for every record. Between those steps list_entry writes the listing through byte stores. Since a char store may alias anything, the compiler has to write table.count back to memory and read it again on each pass. I will keep the count in a local, index the hour, value and date_key arrays with it, and publish it to table.count once, just before writing the end marker at count - 1. The other obvious route is caching table.count in a temporary inside the body, but that still leaves a store per record. A plain local that the listing can never reach is simpler.

The checks keep their order and bounds: a read error first, then read_empty when nothing was read and count is 0, then read_too_many when count equals obs_cap. The early returns no longer leave a partial count in table.count. That field is also no longer zeroed at the start. I still need to check that no caller relies on it after a failed read. Tests should pin the table contents, count, end marker and listing text for a normal file. They should also cover an empty file and exactly obs_cap records.